The timing tests that go through `RealTimePlay` are hard to read. The tolerance a play is judged with comes after the whole lambda body, so it sits at the closing brace, far from the test name and the call. Where a test needs its own tolerance, the note saying why (for example, that the calls lag when either thread is held up) trails after that brace too. I want the tolerance to appear up front, at the start of each call, with its explanation above it. Plays that need no special tolerance should stay as short as they are now.

Today `RealTimePlay` takes the play callable first and a `const TPlayTolerance&` second, and the tolerance defaults to `{}`. In three of the four RealMMTimer tests, the play is a multi-line lambda with several `EXPECT_NEAR`, `EXPECT_GE`, `EXPECT_LT` and `ASSERT_*` checks. So `kTimerThreadHeldUp`, `{tpNormal, 30, 1}` or `{tpNormal, 20, 1}` appears only after the closing brace. The explanatory comments ("the calls lag by a hold-up of either thread", "this thread times the wake") hang off that brace as trailing remarks. A reader has to reach the end of the body to learn how leniently the body is judged, and that is backwards for a test about timing limits.

The fix is to make the tolerance the first parameter and the play the last. A lambda as the final argument reads like a block, and the tolerance sits next to the call. The obvious alternative is to keep the current order and just move the comments. That does not help, because the value itself would still sit at the end. C++ will not let me keep a defaulted first parameter ahead of a required one. So I drop the default and add a one-argument overload that forwards to the two-argument form with `TPlayTolerance {}`. I will document it as a sound play whose clock threads run at normal priority. Callers that passed no tolerance keep the same spelling and the same behaviour.

I need to check a few edge cases. A braced list like `{tpNormal, 30, 1}` as the first argument works because that parameter is a concrete `const TPlayTolerance&`, not a deduced type. Overload resolution is unambiguous: one argument picks the forwarding template and two pick the tolerance-first one. The forwarding overload passes `APlay` along as an lvalue rather than forwarding it. For the lambdas used here that is harmless, and the callable still binds through `F&&`. The retry-once-then-skip logic inside the two-argument form stays as it is.

Every existing two-argument caller has to be reordered, or it will no longer compile. In this file that means `KeepsRealTimeRate`, `RunsMissedTicksUpToTheCap`, `SleepsThroughIdleTicksAndStillDeliversEveryOne` and `AWakeEndsAnIdleSleepAtOnce`. Other test files probably call `RealTimePlay` with a tolerance too, so I still need to search the project and swap those. Calls that pass only a lambda need no change. While reordering, I will move each trailing comment to a line above its call.

Nothing new needs to be tested, because this is a pure reshaping. What has to hold is that every test still compiles and keeps the exact tolerance it had. That is `kTimerThreadHeldUp` for the two deadline tests, `{tpNormal, 30, 1}` for the idle-sleep test and `{tpNormal, 20, 1}` for the wake test. The bodies also stay the same: the same `DeadlineShift` margins, the `MaxIdleTicks` and `MaxCatchUpTicks` bounds, and the sanitizer skips. If any test starts failing or skipping differently, I have passed the wrong tolerance somewhere.